The stats reader tests and the unkeep guard source do not follow the project's formatting conventions. Trailing comments use two spaces before `//`, and empty braces are written as `{}`. Both files should match the house style so that the formatter stays quiet and later diffs carry only real changes.

The StatsReaderTest file puts two spaces before each trailing comment. That covers the `job.reset()` note, the `job.guard = StatsMgrUnkeepGuard()` note and the closing `}  // namespace`. The guard implementation file has the same double spacing, and it writes empty constructor bodies as `{}`. The style the project wants is probably whatever its formatter configuration produces: a single space before trailing comments and empty bodies written as `{ }`. Where the out-of-line `StatsMgrUnkeepGuard` constructor's initializer list fills the line, the body moves to its own line.

This is whitespace only. No test logic, assertion or behaviour changes, so I touch no identifiers and no statements. I will run the formatter rather than edit by hand, so that the result matches the configuration exactly. Other files probably need the same pass, and that still needs a look. No new test is called for. The existing tests only need to build and pass unchanged.